Messages from kuvelt-calc on standard error carry inconsistent prefixes. The pick note says "Kuvelt: …", some option errors say "kuvelt-calc: …", and the calculation and file errors (the virtual-ground failure, the read and write errors) have no prefix at all. When kuvelt-calc runs in a script or a batch next to other tools, a reader cannot tell which lines came from it. Every line kuvelt-calc writes to standard error should start with "kuvelt-calc: ", including each line of a multi-line message. The tests should check for exactly that form.

Right now each mode chooses its own prefix. The write and the JSON/summary paths print the design note with a literal "Kuvelt: ". The sweep parser writes "kuvelt-calc: --sweep …". The engine messages in PrintMessages, such as the two-line kVirtualGroundError, go out bare. Any message added later will drift the same way. I want the prefix applied in one place, to whatever reaches err, so individual modes stop hard-coding it. That means removing "Kuvelt: " from the note output and "kuvelt-calc: " from the ParseSweep errors, and letting the shared stderr handling add the prefix to every line.

Usage handling is moving to the shared layer too. Modes become handlers that take an already-parsed Invocation (files, output, pick), and KUVELT_CLI_MODE shrinks to a name, flag and function. The json mode is registered like the others rather than through CalcJsonMode. Because option parsing and the usage/help text now live in one place, the per-mode tests for wrong command lines and --help no longer fit here: CalcCliUsage.WrongCommandLines and CliErrors.WrongCommandLinesExit64. The exit-64 and --help behaviour probably needs tests next to the shared parser. I need to check that they exist there rather than being lost.

On expectations: I would rather not write "kuvelt-calc: " by hand into each expected string. Multi-line messages need the prefix on every line, and the expected strings should stay readable. A small test helper, test::Said(program, text), can build the prefixed form line by line. kVirtualGroundError, the read-error cases including the missing-file one, and the write-failure message all go through it. The auto-pick row in CalcCliPick now expects "kuvelt-calc: 使用矢板をﾌﾟﾛｸﾞﾗﾑが提案しました：…" where it had "Kuvelt:".

Edge cases: a message that ends with a newline must not produce a trailing bare prefix. Each of the two lines of the virtual-ground error must be prefixed separately. Standard output must stay unprefixed, and the tests still require it to be empty on failure. The "Malformed" and "UnknownKind" pick cases match on a substring ("expected KIND:NO:L"), so they should hold either way.